The accessibility names for the T and π network drawings and their computed resistor values are tested only in Italian, with Italian regional settings. An English user with a US locale relies on a screen reader hearing "T network", "π network", and values like "R1, series arm: 25.97 Ω", with a point as the decimal separator. Nothing currently confirms this. I want it covered so that regressions in translation or number formatting get caught.

The existing Accessibility test opens the frmretiaTePgreco window and checks the Italian descriptions, for example "R3, ramo in derivazione: 35,14 Ω" with a comma decimal. It then restores regional settings with setRegionalFromSystem. No test switches the interface language, so the English strings for the drawings and labels are never checked. I don't know whether the English translation of these accessible names exists or is wired up. I still need to check that the translations and language files carry "T network", "π network", "series arm" and "shunt arm", and add or fix them if they are missing.

I'm adding a sibling test that calls useLanguage(Language::English) and sets a US English QLocale, which needs the shell/language.h include. It opens the window in an inner scope so the window is destroyed before the language is reset. The test fills txtZI, txtZO and txtLD with 50, 50 and 10, clicks cmdcalcola, and pins down the exact names of Picture1, Picture2, lblR1T and lblR1P. The locale matters because the decimal must be a point. Afterwards it switches back to Italian and restores the system regional settings, so other tests that assume Italian are not affected. The cleanup sits at the end rather than in a fixture. That means a failed ASSERT would skip it, which is worth remembering.